The chain-calculation result structs, and the input ChainDrive, cannot be compared for equality. Tests and callers have to check each field one by one. Whole values should compare directly, so assertions stay short and a newly added field is not silently left unchecked.

Today ChainDrive, WrapChain, FormulaChain and SingleSpeedChain are plain aggregates with no equality operator. Any test asserting a result has to spell out links, snugLinks, exactLinks, axleMoveTenthMm and the rest by hand. A hand-written operator== per struct would work, but it has to be kept in step with the members, and forgetting one is exactly the silent gap I want to avoid. I'll use a defaulted friend operator== on each struct instead. The compiler compares every member in declaration order, and it picks up new fields automatically. This needs C++20, which the project probably already builds with, but I still need to check that.

The doubles, snugLinks and exactLinks, get compared exactly. That suits values produced by the same computation. Tests that compare against literal expectations may still want a tolerance check on those fields rather than whole-struct equality. SingleSpeedChain has members before axleMoveTenthMm that I should confirm are all comparable. A test should show that two identical results compare equal, and that changing any single field makes them unequal.